Two model tests, LitSolidsAreClosedAndWoundOutward and CorridorSegmentsAreTubesFacingTheAxis, each build their own map counting how often every directed edge of a loaded model's faces is used. They build it inline and slightly differently, using different loop variable names. That duplicated bookkeeping is easy to let drift apart. It also makes each test harder to read, because the edge counting is mixed into the volume or normal arithmetic. I want the directed-edge tally computed one way, in one place, so both tests, and any later mesh checks, share it. The tests' behaviour must not change.

Right now both tests declare a std::map keyed by a pair of vertex indices and increment it inside their per-face loop, walking the face's three corners as (face[k], face[(k+1)%3]) in one test and with e as the index in the other. Each test then reads that map later to check closure or tube topology. The same loop also accumulates the signed volume in one test and the count of outward-facing faces in the other. So the edge tally is tangled with unrelated geometry, and it is written twice.

I'll pull the tally into a small free helper next to Load that takes a Loaded model, walks model.faces, and returns the map by value. Both tests then hold the result as a const local, and their face loops keep only the volume or normal work. The alternative is to leave the counting inside the existing loops and only share a lambda. That would still couple the two concerns. A second pass over the faces costs nothing worth caring about in a test, and the helper reads more clearly. Returning a map keeps the type the same, so the later uses, which are probably lookups of each edge and its reverse, should keep working. Since the result is now const, I still need to check that those uses don't rely on operator[] inserting entries, because that would not compile on a const map. Any such use would have to become find or count.

Nothing about what is asserted should change. Each directed edge is counted exactly as before, including repeats, which the closure checks depend on to spot duplicated or unpaired edges. The existing tests are the check: they should pass unchanged on the current models.